The texture-editing tests repeat the same setup in every test: build the two-texture model, take its texture list and command list, and recognise the groups. The fixture model is also built with long runs of individual Add calls. The expected command streams after adding or trimming seasons are written out as long inline string vectors, which are hard to read and hard to update. The season-ring check, which needs no model, is filed under the editing tests. I want these tests shorter and easier to maintain. Every behaviour they pin down today must stay pinned.

Right now every TextureEditing test starts the same way. It calls twoTextures(), binds TextureList and BGLCommandList references, makes a TextureGroups and calls recognise. Some tests use a local commands reference and others write *m->BGLCommandList() each time. TexturesWithoutSeasonsLeaveTheStreamAlone is slightly different: it only recognises after appending its extra SET_MATERIAL. Its expectations hold anyway, but the order of steps differs from the other tests for no clear reason. A gtest fixture holding the model, both references and the recognised groups removes that boilerplate. recognise reads only the texture list, so running it in SetUp before the test appends a command should not change what that test checks. I should confirm that it really ignores the command list.

The fixture's member order matters. m must be declared before list and commands, because they bind to objects that m owns. g has to exist before SetUp calls recognise on it. Default member initialisers handle all of this if I declare them in that order. SeasonCheckWantsARingOfDays uses only static TextureGroups functions and SeasonSuffixes, so it belongs under TextureGroups as a plain TEST. Keeping it under the name TextureEditing would also clash with the fixture.

The long inline expectations come from picture(). They list whole streams, such as the fourteen-plus entries after three seasons are added and the shorter one after trimming. Files elsewhere in the suite are moving to golden files through testutil::expectGolden together with testcmds::pictureText. I will use that approach here, with lists/seasons-added.txt and lists/seasons-kept.txt. The golden contents must match the current vectors exactly, line for line, including the jump targets such as "->11" and "->17". The reloaded-model comparison and the final "summer alone returns to the original stream" check stay as picture() comparisons, since they compare two streams and no literal is involved.

For building the model, testcmds::add takes an initializer list of commands, and the other files already use it. twoTextures repeats the DRAW_TRI_LIST_BEGIN/ITEM pair twice. Small lambdas tris and tri make that repetition clear while still producing fresh command objects each time. I must keep the explicit jump destination 8 on the IFIN1, because the expected jump targets depend on it.

One thing to watch is that the Seasonal test elsewhere drops its own readSeasonalDates day assertions and points readers to this file. So AddingSeasonsKeepsEveryReferenceAndCodesTheBlock has to keep its active, dayStart and dayEnd checks. I will leave those untouched. The fieldCheck assertion before applyUpdate and the texture-type checks also stay as they are.

For testing, the refactored tests should pass with no change in meaning. The golden files need to hold exactly the current expected streams. If expectGolden has a regenerate mode, any diff it produces should be empty compared with the removed literals. The stream must be the same after seasons are added, after the spring-and-night trim, and after a round trip through reload. That is what these tests should keep pinning.